Restoring a file from the copy left by an interrupted save can run while another save is still writing that same file. The two writers would mix their contents. When the path is not a regular file, the restore also gives only a vague "cannot be opened" cause. A restore should wait its turn, and refuse if another writer still holds the file. When the file is not a regular file, it should say what kind of thing it is. In every refusal the file stays unchanged and the copy stays.

Today zoRestoreInterruptedSave opens the photo with O_RDWR | O_NOFOLLOW. If that fails, it reports causeText(errno), falling back to ENOENT. Nothing stops it from writing while a save is writing the same file, and the save path is about to take a write lock with a patience of gZoSaveLockPatienceMs. A restore that ignores that lock defeats it. I want the restore to take the same lock through file_io::lockForWriting, with the same patience. On EWOULDBLOCK it should say that another save is still writing. Any other error becomes "cannot lock the file" with its cause. Every message ends by saying the file is unchanged and naming the copy that stays.

Waiting for the lock means the file may have been rewritten in the meantime. So once I hold the lock, I fstat again into photo.st, so later checks against the mark probably see current facts rather than those from the open. For the open failure, Photo::open probably leaves a valid fd and a filled st_mode when the path is something other than a regular file. In that case I report file_io::kindOf, matching the wording writeSafely now uses. I also clear errno before the open, so a stale value from earlier work is never shown as the cause. Tests should hold the lock from another descriptor with the patience set short, and check that the restore fails with the "still writing" message, leaving the file bytes and the copy in place. Another test should put a FIFO or folder at the path and check that the kind is named.